The two cancel settings on a shared state, the when-canceled mode and the ignore-cancel-before-start flag, can only be read or written by taking the state's main lock. That is the same lock that guards the value and readiness. So even a quick check of a plain setting contends with completion and waiting, and code that already holds the lock cannot read the settings at all. Reading and writing these settings should no longer need that lock, from any thread, and with no data race. The public `SetWhenCanceled`, `GetWhenCanceled`, `SetIgnoreCancelBeforeStart` and `GetIgnoreCancelBeforeStart` calls and their meaning should stay as they are.

Today `m_whenCanceled` and `m_ignoreCancelBeforeStart` are marked `KELCACHE_GUARDED_BY(m_mutex)`. Their four accessors are defined out of line, and each one builds a `TMutexLock` on `m_mutex` just to store or load a single int or bool. The header comment says `m_mutex` guards every member of the state. That lock also sits under `ThrowIfReadyLocked`, `MarkReadyLocked` and the deferred-task bookkeeping. So any code path that wants to consult a cancel setting while it already holds the lock cannot call the getter. It probably would self-deadlock if `TMutex` is not recursive, which I still need to confirm. Every other reader pays for the shared lock.

One obvious fix is to add `...Locked` variants annotated `KELCACHE_REQUIRES(m_mutex)` next to the existing getters. But callers outside the lock would still contend, and the API would double in size. The settings are independent scalars. Nothing else is published through them, and no invariant ties them to the value or to readiness. So I plan to make them `std::atomic<int>` and `std::atomic<bool>`, with relaxed loads and stores, and inline the accessors in the header. The ordering that matters comes from setting them before the task is handed on: that hand-off already synchronizes. The atomics only make sure a late setter racing with a reader is not undefined behaviour.

On edge cases, a set that arrives after the task has started may or may not be seen by it. That matches what the docs already promise, since nonzero when-canceled values act as 0 anyway. The two settings are read separately, so a reader may see one new value and one old. Nothing depends on them being consistent with each other. Values other than 0 are still stored as given. Atomics make the class non-copyable, but the mutex already does, so nothing should change there.

Several other things need updating. The four definitions must go from the source file, and `<atomic>` must be included. The thread-rules comment at the top and the comment on `m_mutex` must say the cancel settings are the exception. The annotations on those two members go away. I will also put `host/TMutex.h` back in sorted include order. Any call sites that currently read these settings while holding the lock, or that work around the lock, need a look. They can now just call the getters.

A test should pin down four things. The defaults are 0 and false. Set and get round-trip. A getter can be called while `m_mutex` is held, from a derived test state, without blocking. Concurrent setters and getters run clean under a thread sanitizer. The cancel-before-start behaviour must stay the same: when the flag is false a signalled task does not run and the state holds a `CancelException`, and when it is true the task runs.